The CSV report of a folder's runs says nothing about the exact enumeration of optimal schedules, even though the HTML page now shows it. Someone who compares folders in a spreadsheet cannot see how many optimal schedules the enumeration counted, the bound it counted against, whether it finished, or how many of the listed schedules each run found. Each run's row should carry these figures. Rows from many folders should still line up when tables are joined. When a folder has no enumeration, or the enumeration has no list, the missing values should be empty cells.

Today reportCsv builds a header and then one row per run. Each row holds run, best makespan, reached target, distinct optima, average distance, improving generations and last improving generation. After those come the cells recordedCells takes from the execution log, and then the parameter columns. Nothing about the enumeration reaches it: the signature takes only the runs and the ExecutionLog. The page gets an optional OptimaCoverage, so I pass the same optional to reportCsv. The header comment needs the new columns, and the empty case for a folder without "optima.json".

I put four columns right after last_improving_generation, before the recorded cells: enumeratedOptima, enumerationBound, enumerationComplete and foundOfEnumerated. That keeps the figures computed from results together, ahead of what the log recorded. The first three are the same for every run of a folder. I still repeat them on each row rather than writing them once in a separate summary, because the CSV is meant to be concatenated across folders, and a row has to stand on its own. A small helper in the anonymous namespace builds these cells. The loop becomes index-based so the helper can read coverage->foundByRun[runIndex].

Edge cases. Without coverage the helper emits four empty cells, so every row keeps the same column count. With a count but no list, the first three cells are filled and the last stays empty. enumerationComplete is written as true/false, while reached_target keeps yes/no. The caller of reportCsv probably needs updating to pass the coverage it already builds for the page. Tests should check the header order and the column count with and without coverage, and a listed case where foundOfEnumerated differs per run. They should also cover an incomplete enumeration that writes false, and a count-only case with an empty last cell.